When a service sends an answer with no declared length and never stops sending, the client keeps accepting data until the request's time limit runs out. From a fast service that can mean holding around a gigabyte in memory. Such an answer should be cut off once it grows past the client's size bound and reported as a bad response. The client should keep working normally afterwards.

Today `Api::send` waits for the reply to finish, then calls `readAll()`. Only later does `decodeAnswer` compare the body size against `kMaxAnswerBytes` and throw `bad_response`. That bound is enforced too late: the whole body is already in memory. A body with no Content-Length that never ends only stops at the timeout, so it piles up the entire time. I want to stop the reply while it arrives. I'll abort once the declared Content-Length is over the bound, or once `downloadProgress` reports more than the bound received. I'll also cap the reply's read buffer so the network thread can't run far ahead of those checks. An aborted reply has no usable body, so the answer needs a flag marking it as too large. I'll pass the status along, or 200 if none is known, and make `decodeAnswer` throw `bad_response` on that flag. Otherwise an abort would surface as a transport error.

To test this, the fake server needs a mode that writes the body over and over without a length, with `Connection: close`, until the client hangs up. The test should set a long time limit so that a timeout can't pass for success. It should check that the request ends with (200, `bad_response`) and not with a timeout. Then it should check that a following ordinary request still succeeds.